During an update run the wait cursor stays up while the run stops to ask or tell the user something. Message boxes, the database file dialog and the update error window all appear under an hourglass, over themselves and over the main window behind them, so the user cannot tell that the program is waiting for them. The wait cursor should show only while the statements themselves run. Every box and error window should show the normal arrow. The tests should check this at the moment each modal window is answered, not only once the run is over.

The test helper answers each modal window it finds. For a message box it records the text, caption and icon. For the update error window it records only the error string, kept in a plain vector of strings. Nothing captures the cursor, so today's run test can only check afterwards that no application override cursor is left. That check passes even when a box was shown under the hourglass, which is exactly the fault to catch. The cursor has to be sampled inside the answering step, while the window is still open.

The main window is getting a small wait-cursor object in place of the bool, and every modal entry point is getting a guard that lifts the wait for the duration of the modal. That object is bound to the dialog, so the wait probably no longer lives only in the application override, and checking the override alone would miss a cursor set on the window. I define "seen cursor" as the override if there is one, otherwise the widget's own cursor, which it inherits from its parents within one window. I take that for the modal and for its parent widget, the main window. If the parent is null and there is no override, I treat the owner as showing the arrow. Both boxes and error windows need these two cursors, so the error record becomes a struct holding the text plus the cursors. The existing check on the "Code : 0x" text must then read the text field. The file dialog is accepted asynchronously and its cursor is not recorded.

In the test I want three things pinned down. The cursor sampled on each progress-bar value change, which happens between statements, is the wait cursor three times. Every recorded box and error window shows the arrow over itself and over the main window. The main window is back to the arrow once the run ends. The refused-run path should get the same arrow checks.